When a caller runs the game tool without the set-user-ID effect taking hold (for example as an unprivileged user), the tool reports that it is not root. It does not exit in a way that clearly marks an immediate refusal. It should refuse at once, before any game could start, with a distinct exit status so callers can tell this case apart.

Today the table row "unprivileged without set-user-ID" runs the tool as "user" with a working screen and expects only the NOT_ROOT message on stderr. It leaves the exit status at the table's default. The tool is moving to a check done up front, require_root, in the root context. That check wants euid 0, the CAP_SETUID and CAP_SETGID effective capabilities, and the initial user namespace. If any is missing it sets errno to EPERM and calls err(2, "setuid"). So the refusal now comes before anything else, with status 2, and the row has to say so.

I add .status = 2 to that row and a short comment saying the game could never start. I keep err = NOT_ROOT and assume that constant already matches the "setuid: Operation not permitted" text; that still needs a look. The other rows, such as the missing framebuffer, not a framebuffer, and game not executable, fail on the game's side and keep their default status. The test should pin down that this one case exits with 2 while the caller is otherwise left alone.